Saving a pane or a whole workbook to .xlsx always reports nothing back, even when the xlsx writer has something to say about the save. The user should see that note after an .xlsx save, just as they already do for .xls saves that lose formulas.

Right now SaveXlsxPane and SaveXlsxAll call SaveToXlsx and SaveSheetsToXlsx, throw away whatever those produce, and return an empty string. The returned string is what the caller probably shows the user as a note after saving. So any note the xlsx writer produces never reaches the user. The .xls path already works this way: LostFormulasNote builds a one-line message naming the affected cells, now through the shared CellListNote helper. The fix is to return the writers' result directly. That keeps one channel for notes rather than adding a separate warning path for xlsx.

I still need to check that SaveToXlsx and SaveSheetsToXlsx return std::string, changing their signatures if needed. The caller must keep treating an empty string as nothing to report, so clean saves stay silent. A test should save a grid that triggers a writer note and check that the wrappers pass that text through unchanged. A plain grid should still give an empty result, for both the single-pane and the whole-workbook save.